The sources have drifted from the project's formatting rules. Include lists are out of order, with the C headers in the wrong group, and many lines run past the column limit that the rest of the code keeps to. The generator test file has also grown long and uneven. Some tests check fields one expectation at a time, and a few tests cover things that belong elsewhere or repeat other tests. I want the code, the GUI and the tests to be formatted consistently and the generator tests to be trimmed and made readable, with no change in behaviour.

The generator test file does not follow the house format. It includes unistd.h in its own block after the standard headers, and algorithm sits out of alphabetical order. Several test lines run long, including the hand-worked hexagon point lists, the loop in AreaRulesShareOutTheAreas, the message check in RandomLayoutGivesUpWhenThePatchesCannotBeKeptApart and the pairwise distance assertion. The same drift shows up in the generator source and the main window source: long calls, unsorted Qt includes, and the Utile/gui headers ahead of Utile/MathOps. I am running the formatter over all of them and accepting its output, so that later changes to these files produce clean diffs.

The formatter only moves text around, and the one subtle place is the long error messages in AddPatch and RemovePatch. When a string literal is re-wrapped it gets split into adjacent literals, and those still concatenate to the same text. The tests look for "no patch can be added" and "the last patch cannot be removed", so I need to check that the joins land between words and that the spaces survive. The same holds for the study-area message, which is only rewrapped. In the editor test, the case table reads badly once wrapped, so I am protecting it with clang-format off. I am also giving it a short alias for the window pointer and moving the lambda to the end of each row, which keeps every row on one line. The flags there become 1 and 0, which is fine for bool members.

I am also rewriting GridAndIsolatedPatchSetsTheCountAndTheArea by hand. Today it keeps a list of points and checks x, y, area and popID separately, with the area rule built from a ternary (40 for the first four patches, 5 for the isolated one). It is clearer to write out the expected tCircle records in full: four grid patches at 300 and 400 with area 40, then popID 5 at (5, 5) with area 5. Each record is then compared in a single EXPECT_TRUE that streams the index, and PatchCount, Width and Height are checked together. The downside is that a failure no longer says which field differs, only which patch. I accept that because the index is enough to look up the case. I am also making the comment on psRandom say that nothing is drawn, which explains the empty deque passed to Scripted.

Some tests are being dropped from this file: the colour-stream-order test for the random layout, the RandSeedAfter consistency test, and the AddPatch/RemovePatch test. The stray comment above the fresh-process test is going too. The random-layout stream order is probably still exercised by RandomLandscapeIsTheSameInTwoFreshProcesses together with the colour table test, since that test checks that the stream seed after the table matches. RandSeedAfter and the add/remove behaviour are a different matter. They cover a 2^32 period, popID allocation, refusal when DistanceMatFixed is set, trimming of the matrix row and column, and the last-patch guard. I still need to check that these are covered somewhere else before removing them, rather than assume it.

Nothing in the production logic changes. tAreaRule, Column and Row, tPatchColors::Generate and the chart layer lambda are only rewrapped, so their results stay the same.

The checks I want afterwards are these. The whole generator suite and the editor test still pass. The rewritten grid test fails if any popID, coordinate or area moves. The formatter leaves every touched file unchanged on a second run.